The fault tests each build their own private home by hand. Each one sets up the storage and defaults folders, a fake clock, scripted dialogs, a sound service and a defaults store, then opens a TimerModel and seeds an earlier history. That setup is repeated and drifts between tests, which makes new fault cases tedious and easy to get subtly wrong.

I want the shared fault fixtures to offer one ready-made home that opens models the way the application does and seeds an earlier run's history. I also want the existing helpers trimmed where the standard library already does the work.

Today the shared fixtures header for the fault tests gives a few things. It has a realistic `history`, raw `readFile`/`writeFile`, `strayEntries`, `place`/`unchanged` for planting odd nodes, and a `FifoWatch` thread that frees readers stuck on a FIFO. What it lacks is any notion of where a test lives. Each test has to invent its storage and defaults paths, wire a `TimerServices`, keep a `FileDefaultsStore` alive, and write a prior history into both the record file and the defaults copy. The file name `focus-records.json` and the copy key `focus-records` also end up spelled in several places.

I'll add a `Bench` struct that owns a `QTemporaryDir` and derives `storage` and `defaults` from it. Because those paths are built from `dir`, `dir` must be declared first. The constructor turns on `QStandardPaths` test mode and sets the fake clock to a fixed instant.

`open(withStorage)` builds a fresh `FileDefaultsStore` on `AtomicFileWriter::instance()` and pushes it into a vector, so the store outlives the model opened on it, as long as the test keeps the `Bench` longer than the model. It then fills `TimerServices` with the storage folder (unless the test wants none), the today clock, the scripted dialogs and the recording sound. `seed(count, withFile)` encodes a history through `RecordCodec::encode` and writes it to the defaults copy through `FileDefaultsStore::encodeValue`. It writes the record file as well unless told not to. On any write failure it returns an empty list, so a test comparing against the result fails loudly rather than silently seeding nothing. `strays()` joins `strayEntries` for both folders against the two expected names, which now come from shared constants.

I'm choosing a plain struct over a QTest fixture base class because the tests can just instantiate one per case. The tests also need direct access to the clock, the dialogs and the paths, so public members are simplest. Keeping a vector of stores rather than a single one lets a test open a second model later, as a restart would, while the first store stays valid.

`FifoWatch` has a hand-rolled stop flag, a condition variable and a joining destructor. `std::jthread` with a `std::stop_token` and `condition_variable_any::wait_for(lock, stop, ...)` does all of that. The stop request wakes the wait, and the jthread destructor requests stop and joins, so the explicit destructor, the `m_stop` flag and the stored `m_fifos` copy can go. The FIFO list moves into the lambda capture. The mutex and the jthread already make the class non-copyable, so the deleted copy operations are redundant. I'm dropping the configurable grace and fixing it at three seconds, since the callers appear not to override it; that still needs a quick check.

Edge case: the first wait uses a predicate that is always false. It therefore returns only on timeout or stop, and the loop then checks `stop_requested()`, so stopping during the grace still costs nothing. The member order comment stays true, because the jthread is still declared last. Smaller tidy-ups: `strayEntries` filters with `removeIf`, and `unchanged` hoists the `struct stat` so the case braces disappear. The includes need adjusting too: `memory`, `stop_token`, `vector`, `QStandardPaths`, `QTemporaryDir` and the project headers. The recordwriter probe is being reshaped alongside, but that is independent.

Tests should pin down that `seed` returns the written records and that a model opened afterwards reads them back. They should check that `strays()` is empty after a clean save, and that a `FifoWatch` destroyed early does not delay the test.